The read task and the process that calls it each carry their own identical copy of the loops that send and receive whole buffers over the task socket. Two copies of the same loop can drift apart. Both ends should share one implementation, so the wire behaviour stays the same everywhere.

This file's Receive and Send each loop over ::recv or ::send on Program until every byte has moved. They retry on EINTR and return false on any error, including zero bytes from the other end. Send passes MSG_NOSIGNAL, so a gone peer never raises a signal. The calling side has the same two loops, which take the socket as a parameter. The protocol header is already shared by both ends, so I am moving the loops there as inline ReceiveAll and SendAll, taking the socket as an argument. That header then needs cerrno, cstddef and sys/socket.h.

I keep the local Receive and Send here as thin wrappers that pass Program, so their callers, such as the read-and-send-pieces loop, stay as they are. The caller side's own copies go away, and its calls switch to the shared names. Behaviour should not change. A test should still pin down three cases. A short read or write completes in full. A peer that closes mid-buffer gives false. Writing to a closed peer returns false and does not kill the process.